The test file carries a small generic helper that only the Refusals test uses, to capture an exception message. It adds indirection for one call site. It should go, with the message captured directly in the test. The Refusals test must keep checking exactly the same messages per environment.

Right now `message_of` is a template in the anonymous namespace. It runs a callable, returns `e.what()` if a `std::exception` is thrown, and otherwise returns "(no exception)". The only caller I know of is the Refusals test, which wraps `read_settings(1024, false)` in a lambda so it can compare the message against the expected error for each env case. A general wrapper like this for a single use makes the test harder to read than needed, so I'll inline it. I'll still do a quick search to confirm nothing else uses it.

Inside the loop I start a local `got` string at "(no exception)". Then I call `read_settings(1024, false)` in a try block, set `got` from `e.what()` in the catch, and run `EXPECT_EQ(got, error) << env`. The default value and the exception type caught stay the same, so a case that does not throw still fails with the same readable text. Nothing else in the test should need to change.